With two screens over the same collection, going back to the covered screen shows the wrong record. The cursor is shared, so if the user opens another screen and picks a record there, the first screen comes back showing that record or jumping to its first row, not the one the user left it on. When a covered screen shows again, it should be back on the record it showed, even if that record is not in the other screen's result. If the user had chosen nothing there, or the record is gone, it should open on its first row.

Today a choice is tied to a scope. Each screen gives the collection a weak pointer through `setChoiceScope`. `markChosen` records which scope the choice was made in. `hasChosenRecord` stops reporting a choice once that scope expires. `takeChoice(scope)` lets a newly built screen keep the choice only if it was made in that same scope or was handed off for the action that opened the screen. This decides whether a choice still counts, but it never brings anything back. When a covering screen moves the shared cursor, the covered screen returns to whatever the cursor says, or to a first row once the other scope dies. The record it showed is lost.

So I am dropping the scope and having the screen remember its record instead. In `holdNarrowing`, when a second screen takes over a collection while the first still lives, the first saves `chosenKey()` alongside its narrowing. This happens before the new screen moves the cursor. On a pop, `viewWillAppear` hands that key to `returnTo`, and it must do so before the section query runs again, so the new result also keeps the record. I store it as an optional of an optional. The outer level means "was covered". The inner level distinguishes "had chosen nothing", which means go to start, from a real key. `returnTo` moves to the key's row if the result has one. Otherwise it holds the record outside the result, and sets a pending key if the result is still incomplete. If that also fails, it clears the pending key and goes to start. `takeChoice` becomes just the hand-off check. `hasChosenRecord` becomes simply `chosen_`.

The existing test that chose a record on a scope that then died now has to express the covered screen's return through `returnTo(std::nullopt)`. It should still expect no choice afterwards and a new result starting on its first row. Tests should also pin down returning to a key outside the current result, and returning to a key that is gone.